When the progress hook passed to AnalyseCoverage calls exit(), as Qt does when its display connection breaks, the process does not end promptly. The coverage workers are still counting while static destructors run. The process should terminate at once with the status given to exit(), not hang or crash during shutdown.

AnalyseCoverage spreads the counting over a pool of worker threads and calls the caller's hook (an int32_t → bool callback) as it goes. If the hook calls std::exit, the static destructors run while the workers are still busy. My guess is that the pool lives in static storage, and its teardown either joins threads that are still mid-count or waits on state the workers never release, so exit blocks. The workers might also touch objects that have already been destroyed. I need to check the pool's lifetime and shutdown path. I'd rather make that teardown not block than ask callers to avoid exit(): the caller here is a GUI toolkit I don't control. Either the pool is never destroyed at exit, or the workers are told to stop and not waited on.

The test must pin down two things: the process ends, and it ends with the caller's status. That means a death test expecting ExitedWithCode(7) from a hook that calls std::exit(7) on a full 49-number wheel. I'll use the "threadsafe" style so the child re-executes and gets a fresh pool. An alarm(5) inside the child turns a hang into SIGALRM, a clear failure rather than a stall. alarm needs unistd.h. The DeathTest-suffixed suite goes in its own namespace block.